The LU API sources each carry their own copy of the QV700 refusal, which returns 279 with the QV-type message. Two of them also carry their own "open the unit, refuse QV700, select a controller" sequence, and the format functions spell it out inline. I want one shared version of the refusal and of these opening steps, so that every LU entry point fails the same way and future fixes are made in one place.

Right now the file with the format functions and another LU source each define a file-local refuseQV700(const ApiUnit &). It returns apiFail(QV_ERR_UNSUPPORTED_DEVICE, "Unsupported Device : QV Type = %d", ...) for a QV700 unit and 0 otherwise. QV_LogicalUnitFormat and QV_LogicalUnitFormatStatusList open the unit with no session, refuse QV700, and then call luInitialize. FormatImmediateCTL and FormatStatus stop after the refusal. The second file wraps the full sequence in its own anonymous-namespace openOlderLU. Copies like these drift apart, so I'll move them into luapi in this file, next to the other argument checks, and declare them in the header.

refuseQV700 will take a plain Unit * so that callers holding only a Unit can use it too. openBeforeQV700 opens the unit and refuses QV700. openOlderLU builds on that and adds luInitialize. The header only needs a forward declaration of ApiUnit. This file then includes ApiFrame.h for ApiUnit and apiFail. The order of the steps and the short-circuit on the first nonzero rc stay exactly as they are. The other files drop their copies and pull the functions in with using-declarations, and openLU keeps its session variant. A test should pin down three outcomes: a QV700 unit returns 279, an unregistered name returns the open error before the type check, and an older model still reaches luInitialize.